The visual gallery has no page for the standard message dialog. That means its appearance, including the face-coloured background and the blue information icon, is never checked against known pixels. A regression in how message boxes render could go unnoticed. Add a gallery page that shows a typical information message box and checks a few expected colours.

This file registers gallery pages through RegisterGalleryPage. Each page gets a name, a factory that returns a form, and a short list of point-to-colour probes. The existing page builds a form with CreatePage and checks several coloured spots. Nothing in the gallery exercises the message dialog yet. The dialog builder probably lives in the UI Dialogs header, so I need to include it. Then I can register a second page, "message-box", whose factory wraps CreateMessageDialog's result in a std::unique_ptr<TCustomForm>. I'll give it a sample text, an "Information" caption, mtInformation, a single mbOK button and mbOK as the default.

I could add this to the existing page or reuse its factory. I'd rather keep it as a separate registration with its own flag and its own anonymous namespace, so the two pages stay independent. The probes should stay minimal and robust. I'll check clBtnFace at (4, 4) for the dialog face and clBlue at (32, 19), which should land on the information icon. Text glyph pixels depend too much on font rendering to be worth checking. The dialog must be owned by the caller; I still need to confirm that CreateMessageDialog hands over ownership.